Nothing today lets me check the time-trial ghost path without a person at the controls. skorvan-sim should take a `--time-trial` option. With it, the auto pilot is put down for the run-up the way a player is, rides on to the line and rides a timed lap. The game's own lap end should then keep that lap in the user's home as the track's fastest-lap demo, which the ghost rides. Asking for `--time-trial` together with `--record` should be refused. This matters because the ghost feature should be covered end to end, not only by hand.

The tool-program tests hold a table, `programs()`, that lists each program's accepted flags and a set of bad invocations paired with the flag the error should name. For skorvan-sim the list runs from `--track` through `--knock-sweep`, `--series`, `--practice`, `--learn`, `--nolearn` and `--debug`. It has no time-trial entry, so the new mode has to go into that list. The table probably drives checks such as help text and argument errors, so leaving it out would probably make those checks fail or skip the flag.

Time trial writes its own demo of the lap, so pairing it with `--record` asks for two recordings of one run. I want that refused, and the error should name `--time-trial`. The cleanest way to pin that down is one more bad-argument row, `--time-trial --record race.skdemo`, in the existing table. A separate test would repeat machinery the table already has.

The main test runs skorvan-sim in a scratch `TempDir` with `--time-trial --laps 1 --nolearn` and expects exit code 0. `--nolearn` keeps learning out of the run. The output should contain "run-up ended" and later "lap 1 ended". On a fresh home there is no fastest lap yet, so the text between those two points should say "no ghost". That is the edge case of a first ride.

The edge I care most about is where the auto pilot starts. It is placed for the run-up as a player would be. If it steered back towards the start gate, the run-up would drag on. The clock starts at 300 s and the run-up is three checkpoints from the line. So I parse the run-up end time with `sscanf`, which needs `<cstdio>`, and require it to be under 330 s. That is a loose bound, but it catches the wrong-way ride.

For the lap itself, the "lap 1 ended" line must not say "lap none", because the lap has to be timed. It must also say "kept as fastlap.skdemo; the ghost rides the fastest lap". Then I read `home/Skorvan/rabbithill/fastlap.skdemo` from the scratch folder and check three things:
- It starts with "SK06 1 0 1000 ", which I read as the demo header for a single rider.
- It names the track, "rabbithill", on its own line.
- It is over 100000 bytes, so it holds a lap's worth of states rather than an empty shell.

Whether the ghost then renders and fades correctly belongs to the drawing tests, not here.